Computer turns are slower than they need to be, and the console's text output is one cause. A computer redraws its progress line in every turn, so printing runs very often. Today each character goes through the general single-character routine, which looks up the console and its cursor again for every cell. I want plain text and formatted text to be written faster. What appears on screen must not change at all: the same cells, colours, cursor position, wrapping, last-row behaviour and format handling, including the signed and unsigned number forms.

Today `putChar` gets the console from `w.console`, reads `cursorX` and `cursorY` from the model, stores one cell with the current colours, and then writes the cursor back. `putText` calls it once per byte. `writeFormatted` calls it for every literal character, every `%s` byte and `%c`. Numbers go through `writeNumber`, which also ends up in `putChar`. So every character pays for a round trip through the `World`, the `Console` and the model's cursor fields.

Making `putChar` cheaper is not enough, because of what a cell store does. A cell is made of bytes, and the compiler has to assume a byte store may alias anything. After each cell is written it must therefore reload the cursor, the colours and even the console pointer. Inlining does not remove that. The fix is to keep the cursor and the two colours in locals for the length of one write, and store the cursor back only once at the end. I'll do this with a small non-copyable writer, `Pen`. Its constructor takes the model, cursor and colours from a `Console`. Its destructor writes `cursorX` and `cursorY` back. Copying is deleted so two copies can't each write back a cursor. Number formatting moves into it as `number` and `signedNumber`, and `writeNumber` goes away.

Another option is to hand-hoist locals inside `putText` and `writeFormatted` separately. That would repeat the wrap logic in three places. One object that owns the cursor keeps the wrap rule in one spot. `putChar` stays as the public single-character entry point and just makes a short-lived `Pen`. `putText` and `writeFormatted` each hold one `Pen` in an inner block, so the destructor has restored the cursor before `throttledPresent` runs. The colours are captured once per call. That is only correct because nothing inside one formatted write changes `fgColour` or `bgColour`, which is true of the loop as it stands. `clearLineEnd` still reads the model cursor directly and stays as it is.

The wrap rule has to stay exact. After a cell at a column below `ScreenWidth`, the column moves forward by one. At the last column it goes back to 1, and the row moves forward only while it is below `ScreenHeight`. Past the last row there is no scrolling, so the cursor stays on that row and later text overwrites it.

The format rules must come out the same. `%d` and `%li` both cast to `int32_t`, and negate through `int64_t` so `INT32_MIN` doesn't overflow. `%lu` casts to `uint32_t`. `%%` prints one percent sign, a lone `%` at the end prints itself and stops, and an unknown specifier prints `%` and then continues with the next character. `%s` with a non-text argument still consumes the argument and prints nothing. A missing argument prints nothing and advances as before. Since `%d` and `%li` now share `signedNumber`, the comment explaining why stocks show a sign stays with the `%li` case.

Tests should compare screen cells and the final cursor against the current behaviour. Useful cases are a string that wraps at `ScreenWidth`, text written on the last row that runs off the end without scrolling, and `putChar` alone at the bottom-right cell. For formatting, cover `%d` and `%li` with negative values, zero and `INT32_MIN`, plus `%lu` with a value wider than 32 bits. The remaining cases are a trailing `%`, an unknown specifier, and too few arguments. Colours should match the console's colours at the time of the call. The cursor must be correct when the present step runs.